The properties window, where the user types the ratio of specific heats γ, gives no hint of what that γ means for the calculators. The user finds the limits only by hitting them: the largest Prandtl-Meyer turning angle, the smallest normal-shock M2, the lowest To/To* that still has a supersonic Rayleigh root, and the largest supersonic 4fL*/D. The γ box should show these limits for whatever γ is typed, and update them as the text changes. An invalid γ should show the usual refusal instead. The window should also use the same interface font as the calculator windows.

Today the properties window builds a Frame2 group box holding the gama line edit and its buddy label. It sets its own font by taking font() and setting the point size to 8.25. The calculator forms and the start-up floor program now use common::interfaceFont(), so I switch this window to that too and keep the look in one place. Each calculator already has its own limit: expansion_wave::largestNu from the Prandtl-Meyer constant Kpm, normal_shock::smallestM2, rayleigh::lowestToToStarForSupersonic, and fanno::largestSupersonicFLD4 built on fanno::Sabitler. Nothing shows these to the user ahead of time.

I put the text in a free function, gammaLimitsText, that takes the text and the decimal mark and returns a QString. It does not touch the widget, so a test can check it directly. A lambda sets it as the tooltip on the gama edit, runs on textChanged, and runs once at construction. The function reads the number with common::readNumber and the decimal mark it is given, which the lambda takes from CalculatorForm::decimalMark(). If common::checkGamma refuses the value, the tooltip shows the refusal, rendered with the same decimal mark the calculators use. Otherwise γ is echoed with writeShortest, so the user sees exactly the value that was read rather than a rounded one. Each limit is written with writeNumber at a fixed number of decimals. A limit that is not finite shows "out of range" rather than inf or nan, since a γ very close to 1 can probably push some limits out of range.

A test should cover three things. A refused γ gives the refusal text. A normal γ such as 1.4 gives all four numbers with a point, and with a comma when the mark is ','. A γ that gives a non-finite limit shows the out-of-range wording. The function's declaration needs to go in the header so tests can call it.